Converting a trimesh to an oriented box ends the process when a vertex is infinite or NaN. The eigendecomposition of the covariance fails and aborts, and fuzzing hits this with vertices that overflow before the box is fitted. Such input should come back as an ordinary converter error, the way a failed hull does. Vertices that are finite but very large should still produce a box.

Right now `MeshConverter::convert` with `Kind::OrientedBox` passes the vertices straight to `vistel2d::obb`. That function builds a covariance matrix and eigendecomposes it. With an infinite or NaN coordinate the covariance has no eigenvectors, and the process dies with "The eigendecomposition of the covariance matrix failed." Before fitting the box, I'll check every vertex with `std::isfinite` on x and y. If any fails, I return `MeshConverterError::ConvexHullFailed`. That way `ColliderBuilder::converted_trimesh` hands back an error the caller already deals with, and I don't need a new error kind. I'm not touching `obb` itself, because it is shared geometry code and its other callers may rely on how it behaves now. The header comment on `convert` should also say that an oriented box fails this way.

The test should pin down three cases. The first has infinite vertices, including mixed ones like {inf, -1e38f}, and must be refused. The second has a single NaN coordinate and must also be refused. The third has finite vertices near the float limit, around ±3e38f, and must still yield a `ColliderBuilder`. That last case shows the check rejects only non-finite input and not large values, although it is worth confirming that `obb` copes with such magnitudes without aborting. The known-fault note about seed 7680 can then be dropped.